The command-line instrumenter cannot find files named by include directives when they sit outside the unit's own folder. The IDE plug-in passes its module's include folders, but the command line has no way to do this. Users should be able to name extra folders to search, more than once if needed.

The command-line main builds its QCommandLineParser with options for the session, level, cursor, project type, dry run and so on, then constructs a TVlInstrumenter from the options and runs it on the text. The instrumenter now reads included files to find uses clauses they hold. It resolves names against the unit's folder and a list of further folders, which come from SetIncludeLookup. The wizard feeds that call with the current module's IncludeFolders. The command line never calls it, so only the file's own folder would ever be searched, and probably not even that, since the unit folder stays unset.

I'm adding a repeatable option with a short form "I" and a long form "include-dir", in the style of compiler flags. It takes a folder value and is registered with the other options. After constructing the instrumenter I call SetIncludeLookup with fileName and cli.values(includeDir), so the file's own folder is searched first and the user's folders after it. I'm keeping the lookup order inside the instrumenter rather than resolving paths in main, so the plug-in and the command line share it. A test should run on a unit whose included uses clause lives only in an -I folder. It should check that the clause is found there and that a copy beside the unit wins.